When a file holds several tournament summaries and one is refused, the message names the tournament by a number read from its heading. For Winamax headings this number is often wrong, for example when the name contains a '#' or other brackets. The message should name the real tournament number.

For a refused part of a file with more than one summary, ReadSummaries builds "tournament N (#number): reason", and HeadNumber finds the number with one rule for every site. It takes the first '#', and only if there is none does it fall back to the last '('. That fits headings like "Tournament #123, ...". It does not fit Winamax, whose number is the last bracket holding only digits, as in "W SERIES Event 102(191089502)", perhaps with " - Late registration" after it. A name such as "Sunday #5(…)" would give 5, and a later bracket in the text would take over from the real one. ReadWinamax already has the right search inline.

I'll move that search into a NumberOpen helper. ReadWinamax will use it, and so will a new optional Number function on SiteReader that Winamax fills in. HeadNumber will take the part's reader and call its Number when it has one. Otherwise it keeps only the '#' rule, since the '(' fallback existed for Winamax. While moving the loop, I'll stop at a '(' that has no ')' instead of working on an unclosed bracket. A test should pin down a refused Winamax part in a file of several summaries, where the name contains '#' or other brackets, and check that the message shows the digits from the number's bracket.